On Linux and macOS the default locations for the holiday calendar (Date.ini), the XSL stylesheet and the Kanlen path all point into the program folder. That folder is shared by every user and read-only once installed. These defaults should live in the user's data folder there, and a calendar already kept in the program folder should be carried over. Windows should keep behaving as it does now.

Right now `LoadedDocument`'s constructor builds `settings` from `programFolder`. `Settings(programFolder)` then sets `DateIniDir` and `KanlenPath` to that folder and `XSL` to a file in it. On Unix the folder is usually read-only and shared, so a user can't keep their own calendar. The main window constructs `Settings` the same way, so both places need the same fix. I'll route both through `Folders::defaultsFolder(programFolder, dataFolder)`. It returns the program folder on Windows and the data folder elsewhere. Elsewhere, when the data folder has no Date.ini it copies one from the program folder, and it never overwrites an existing one. Doing this at this single point keeps `Settings` unaware of the platform. `CanWriteFolder` is moving into `Folders`, so the `protectedFolder` computation here needs the qualified name.

Tests should check three things. With no shared calendar, nothing gets copied. An existing program-folder calendar is copied exactly once. After that, a newer data-folder calendar survives later calls. They should also confirm the defaults on Windows are unchanged.